Renaming a work file over its input is atomic, but nothing makes the rename itself durable. A crash soon after a batch can lose the new names, even though the file contents were flushed. The folder holding the renamed files has to be flushed to disk after the renames, including when that folder is the current one.

Today the POSIX folder file only lists matching files. It opens the folder with opendir, using "." when the directory string is empty, and reads the entries by their own type or by lstat. The replace step fsyncs file contents, but a rename is an entry in a directory, so it only survives a crash once the directory is fsynced. I want a sync_directory next to the search, declared in the directory header so the commit group can call it once per folder after its renames. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, holds the descriptor in a FileDescriptor so an error closes it, and calls fsync. A failure of either open or fsync goes through fail_with_errno with the path. The search itself swallows errors, but this cannot: a rename that silently is not durable would be worse.

The empty-string-means-"." rule appears in both places now, so I pull it into folder_or_current in the header and have opendir use it as well. That keeps the search and the sync agreeing on which folder is meant. I still need to check where the replace code calls the sync and that it runs once per distinct folder. A test should sync "" and a named folder without error. It should also check that a missing folder raises the mapped error and does not return quietly.